When copying a process's details from the process dialog fails because another program has the clipboard open, the user should see a message that says what failed and why. It should read like every other failure message in the program, not show a bare error code. The failure should be reported once, through the form's error reporting.

The dialog tests also need to keep compiling and running now that the process actions and dialogs headers live under `actions/` and the host interface is `CommandHost`. There should also be a test that pins down the held-clipboard case.

The process dialog tests still include `menu/process_actions_win.h` and `menu/process_dialogs_win.h`. Their helpers `choose` and `press` also take a `FormServices&`. Those headers now sit under `actions/`, and the interface the dialog reports to is `CommandHost`, so the includes and the two helper signatures have to follow. The fake used in the tests, `FakeFormServices`, is still passed in as before. It probably implements `CommandHost` now, but that needs a look.

The real gap is the copy button. Elsewhere, `OpenDocument` has moved from gluing `systemMessageText(GetLastError())` onto its text to calling `failureMessage(what, error)`. That gives one wording for failures: what was attempted, then the system's reason. The clipboard path in the process actions probably still reports the failure in its own way, possibly as a raw code. I need to check it, capture `GetLastError()` right after the failing clipboard call before anything else can overwrite it, and build the message with `failureMessage("无法复制到剪贴板", error)`. That should produce the "无法复制到剪贴板: " prefix followed by the reason. Other clipboard calls in that function may need the same treatment, which still needs a look.

For the test, I hold the clipboard from a second thread of the test process. I don't spawn another program for it. `OpenClipboard(nullptr)` on that thread is enough to make the dialog's own `OpenClipboard` fail, and a thread is much easier to sequence. A pair of manual-reset events does the sequencing. The holder sets `opened` once it has tried to open the clipboard and records whether it succeeded. It then waits on `done` before closing the clipboard. The test asserts that `held` is true, so it never passes vacuously on a clipboard it failed to take. It presses button 100, the copy button in these tests, then signals `done` and joins the thread. That releases the clipboard and leaves the desktop in a clean state for later tests. The waits are bounded at 30000 and 60000 ms, so a stuck handoff between the two threads cannot hang the run forever.

The fixture mirrors the existing tests: a real child process via `ChildProgram`, an entry from `entryFor`, and `CountingControl`. It also creates a 1×1 `STATIC` popup as the form's main window, so the dialog has an owner.

The test should pin down three things: exactly one error is reported, the error begins with the prefix, and it is longer than the prefix so the reason is actually present. I deliberately don't compare the reason text itself. It comes from the system and varies with language and the exact error, so checking for something non-empty after the prefix is the stable assertion. Checking for exactly one error also catches the copy failure being reported twice, once by the action and again by some outer handler.